When declarations are written for a month with no single payer chosen, every declared payer and its declaration record is loaded into one list in memory before any line of the output is built. A month that covers every payer in the register can hold a great many records, so this batch uses far more memory than it needs. It only has to keep the finished lines. The command should read the records one at a time and keep just the lines. It should still refuse the whole batch, with the same messages, when a record cannot make its line or when one code belongs to two declared payers.

Today writeDeclarations calls SelectDeclaredPayers. That function returns a QList of DeclaredPayer, and every pair of payer and declaration record is built up front, through CliDatabase::declaredIn. The loop then feeds each pair to DeclarationBatch::add and gathers the cui and denumire text of each payer. The moment add fails, it stops and reports either the shared code or the refusal reason. The full record list is the memory cost. The batch itself only needs the lines.

I want a visitor-based path. CliDatabase gets forEachDeclaredIn, which steps through the query and calls the visitor for each row. It returns how many rows it visited, so "none found" can still be detected. ForEachDeclaredPayer sits above it. For a single cui it uses FindDeclaredPayer, otherwise it uses the streaming query, and when that query visits no rows it prints the same "no declarations" message. I keep declaredIn and SelectDeclaredPayers, but rebuild them on top of the visitor so other callers work as before.

The catch is early exit. The visitor cannot stop the loop, so after the first refusal the remaining rows are still handed to the callback. I guard the payers.append with the result of batch.add and check batch.refusal() only once the walk is done. That only works if DeclarationBatch keeps its first refusal and doesn't let later adds replace it or slip lines in. I still need to confirm that, or make it hold. The shared-code message keeps using the period and database path from options. Tests should check that an empty month still fails with its message, that a shared code or a bad record still writes nothing and gives the same text, and that a good month produces the same lines in the same order, cui in BINARY collation and then ids.